Several test files each carry their own private copy of the helpers that write bytes to a file and read them back. The copies have drifted: they take different arguments and handle a failed open differently. The tests should share one consistent version of these helpers.

In this test file an anonymous namespace holds `writeFile(dir, name, bytes)`, which builds the path with `dir.filePath`, checks the open with `EXPECT_TRUE` and returns the path, and `readFile(path)`, which ignores whether the open worked. Another suite's copy of the same helper does not check the open at all. The command-line and application tests use a `writeFile(path, bytes)` that returns nothing and uses `ASSERT_TRUE`, which works only because the function returns void. So a failed write is reported in some suites and silently skipped in others.

I'll move the helpers into a shared test header next to the existing printers include and pull them in with using-declarations, keeping `using namespace tavrik::testing` here. The shared version probably has to offer both the dir-and-name overload that returns a path and the plain-path overload, and it should report a failed open the same way for both. The suites' existing tests should keep passing unchanged, and a write that cannot open its file should show up as a test failure.